The Vulkan debug messenger reports performance advice as well as validation problems. Every texture deliberately stays in the GENERAL image layout, so the validation layer raises a performance warning at each copy. These warnings feed the validation message count and the message hook. Real validation problems are then hard to see, and any check that expects no validation messages probably fails during normal texture work. Only general and validation messages should reach the count and hook. The choice to leave out performance advice should be written down next to the setup. Long lines in this code should also be rewrapped to the narrower column width now used across the project.

In CreateInstance, the debug messenger asks for warning and error severities. It subscribes to three message types: general, validation and performance. OnValidationMessage ignores its message-type argument. It only checks that the severity has the warning or error bit, then takes the message text, updates messageCount (read through ValidationMessageCount) and probably passes the text to the messageHook. So a performance warning is counted exactly like a real validation error. Because images are kept in GENERAL on purpose (the texture code says so after initial upload), the layer flags every copy. ValidationMessageCount then stops being useful as an "anything wrong?" signal.

I could filter inside the callback by reading the type parameter. I could also suppress the specific message IDs about layout. Matching IDs is brittle, because IDs and wording can change between layer versions. Filtering in the callback still makes the layer build and deliver messages we always throw away. The simplest fix is to drop VK_DEBUG_UTILS_MESSAGE_TYPE_PERFORMANCE_BIT_EXT from messengerInfo.messageType, so the layer never sends them. The cost is that we lose all performance advice, not just the layout warnings. That is acceptable for a messenger whose job is catching correctness problems. I'll add a comment beside the setting so nobody adds the bit back without knowing why. The severity check in the callback stays as it is. While I'm here I'll rewrap the long lines in this file, such as the one-line ValidationMessageCount and the severity condition, to the narrower width. The texture code gets the same rewrap, with no change in behaviour.

A test should do a buffer-to-image copy on a GENERAL-layout texture and assert that ValidationMessageCount does not rise and the hook receives nothing. To show the messenger still works, a second test should deliberately trigger a real validation error and check that the count increases and the hook receives the text.